The test for cleaning up temporaries left by a killed run only checks that other temporaries survive. It never checks that the real data files those stale temporaries were written for survive the next save. The cleanup must never delete a finished file along with its leftover temporary.

Right now TemporariesOfAKilledRunGoAtTheNextSave forks a process that exits at once, so its pid is dead. It then writes a `kept` set of temporary names: one of this process's own, one of pid 1, and several that are malformed. It also writes a `stale` set for the dead pid and a journaled rename. The directory never holds summaryb.dat or scheme3b.het, the files the two stale temporaries point at. So a sweep that works out the target name from a stale temporary and deletes that target too would still pass. Because this cleanup runs on every save, that mistake would lose real user data.

I'll create summaryb.dat and scheme3b.het and put them in `kept`, so they are written as files and then checked in the same way as the other names that must survive. To do that, `kept` can no longer be const. I use an insert after the initializer rather than adding them to the list. The list covers the cases around temporary names, and these two are different: they are the files the stale temporaries belong to, which the comment says. The test should pin down that both files still exist after the save while their stale temporaries are gone.